The helper sends log lines all the time, and a file recovery sends two for every file. Outside a scan the status bar does not show them, yet each one still wakes the main thread, which then throws it away. A long recovery floods the main thread for nothing. Status lines should reach the main thread only while a scan runs. After a scan, they should have no effect on the status text.

Today every log line the helper sends is probably posted to the main thread, and only there does the model check whether a scan is running before it sets "Helper: …" as the status message. During recovery, the "Extracting … @…" and "Extracted …" lines for each file add up to a lot of main-thread work that does nothing. The cheaper fix is to decide on the connection's thread: read a flag that says whether a scan is active, and drop the line there if not. The other option, throttling or merging the posted lines, would still wake the main thread. The flag has to be safe to read from the connection's thread, probably as an atomic. It is set when scanning starts and cleared when the scan's reply arrives, so a line that races with the end of a scan can still, at worst, reach the main thread's own check.

The test should send a line from another thread during a scan. It should confirm that at least one task runs and that the status becomes "Helper: reading". Then, after `replyToScan`, it sends the two recovery-style lines from another thread and checks two things: `runReady()` returns zero, meaning nothing was posted, and the status text is unchanged.